Every font style we use is read in full into a heap buffer and kept for the life of the process. A handful of Liberation families and styles therefore costs several copies of whole TrueType files in private memory, although rendering usually touches only a few glyph tables. It also means an extra full read from disk the first time each style is needed. Font data should come straight from the installed file without being copied, with only the parts actually used paged in. Lookup order, caching and the "Font file not found" error must stay the same.

Today `ReadFile` opens the font with `fopen`, seeks to the end to learn the size, and `fread`s the whole file into a `std::vector<unsigned char>`. `LoadFont` tries the Debian `liberation` folder, then `liberation2`, then whatever `fc-match` reports through `AskFontconfig`, and throws `Exception("Font file not found: " + file)` if all of them fail. `FontFileData` caches the vectors in a static map under a mutex and hands out a const reference. The face code keys its per-thread face cache on the address of that vector, and `FT_New_Memory_Face` reads straight from its buffer.

The cost comes from the copy. FreeType reads through a pointer and a length, and it only touches the tables it needs. Giving it a heap copy of the whole file means paying for every byte up front, and keeping that memory resident for good. I want to `mmap` the file read-only and `MAP_PRIVATE`, and never unmap it. The cache already keeps font data for the whole process, so a mapping that also lasts that long matches how the data is used now. It also keeps the buffer alive for as long as any `FT_Face` points into it, which FreeType requires. I considered unmapping when the cache is torn down, but nothing else frees the cached fonts either, so that would add teardown-order problems and gain nothing.

Since the bytes are no longer owned by a container, `FontFileData` should return a small non-owning view, `TFontFileBytes`, by value: just a pointer and a size. The map stores those views. The face cache then has to key on `file.data()` instead of the address of a vector. That stays stable because each family-and-style key maps its file exactly once and the view is cached. The `TFontFace` constructor and its declaration take the view by value, and the header for faces needs to include the font-files header. Other callers of `FontFileData` probably exist and need a look too, since the return type changes from a reference to a value.

For edge cases: the old code rejected a zero-length file because it checked `size <= 0`. `mmap` with length zero fails anyway, so I only map when `fstat` succeeds and `st_size > 0`, and I treat anything else as "not found here". The descriptor is opened with `O_CLOEXEC` and closed right after mapping, whether or not the mapping worked; the mapping does not need it. A `MAP_FAILED` result falls through to the next candidate, so the order of the two folders and the fontconfig fallback stays the same. I keep that order by looping over the two folder strings. A file truncated on disk while it is mapped could fault on access. Package updates normally replace font files rather than rewrite them in place, so I accept that.

A test should check that the returned bytes equal the file's contents. It should check that two calls for the same family and style return the same `data()` pointer, since face caching depends on that. It should check that an empty or missing file falls through to the next candidate, and that a font that cannot be found still throws with the same message.